When a simulated site description gives a device a record of the wrong length, parsing fails with a vague "does not fit type" message that never states the expected size. A hub given a record gets the same confusing message. Errors should state the size the type expects, and say plainly that a hub keeps no record.

Today both the site parser and the SimDevice constructor work out the expected record length by building defaultRecord for the kind and taking its size. A hub's default is empty, so its expected size is 0, and any hub record falls into the generic mismatch message. Tying validation to the contents of a default record is indirect: if a default changes, the check changes with it. I'd rather state each kind's size outright. So I add a static recordSize(kind) that returns kDoorRecordSize, kRadioRecordSize or kConverterRecordSize, and 0 for Hub. I write the switch without a default branch so a new kind probably draws a compiler warning. The constructor and the parser both use it, so they cannot disagree.

In the parser, a non-empty record on a zero-size kind gets its own "keeps no record" error. A wrong length reports the actual size, the type and the expected size. The constructor still ignores an empty or wrong-sized record and keeps the defaults. Tests should check that a correct size is accepted and loaded into both record slots, that a wrong size names the expected byte count, and that a hub with a record is rejected with its own message.